Today, tests that check what the game asks of the sound system have to look in several stubs at once. Started effects are in world_stub.sounds, silenced effects in collision_services_stub.silenced, ambient halts in world_stub.halt_ambients_calls, and the sound reset in level_services_stub.sound_reset. Each test must know which stub a given sound call goes through, so moving a call from one service to another breaks tests that do not care about the route. I want one place where tests can read and clear every sound request, grouped by kind, so they check only the sound behaviour itself.

At the moment, the CD audio test checks that S_StartMusicTrack(30) stops the drive and starts effect 178 with water set to 2. It reads this from world_stub.sounds. A moment later it checks that the silence of 178 landed in collision_services_stub.silenced, which is a plain list of effect numbers. The music-volume-0 case counts world_stub.sounds before and after two calls. So one test reaches into two unrelated stubs just to follow one subsystem. The camera, item animation, flip map, object collision and level preparation tests do the same thing, each with its own field.

I am moving them all onto a shared recorder in tests/support/sound_requests.h. SoundRequests(kind) returns the recorded requests of a kind: play, silence, halt or reset. ClearSoundRequests() empties them. A silenced request now carries an effect field like a play request, so the check becomes SoundRequests(kSoundRequestSilence).back().effect and no longer reads a bare int. I prefer this to keeping each stub's fields and adding helpers on top of them. Those fields tie the tests to which service a call goes through, and that is the coupling I want gone. For the halt and reset counters, comparing the size of the recorded list to 1u keeps what the old counters meant.

The stubs probably still need changing so that play, silence, halt and reset all write to the one recorder. It may also need resetting between tests, through the fixtures, so earlier requests do not leak in; I need to check where that belongs. In the CD test, the count taken after setting music_volume to 0 must come from the same play list it is compared against afterwards. Otherwise the check that nothing plays at volume 0 means little. The assertions themselves stay the same in effect: effect 178 with water 2, the silence of 178, effect 173 for track 13, and no new play requests at volume 0.